The catalogue windows still go by terse, unclear names: TBkSearchFm, TBkEditFm, TBkAddFm, TBkSearchAdFm, TBkTuiJianFm, and the matching TQk… classes for periodicals. Their headers are named the same way (BkSearchUt.h, QkEditUt.h and so on). Anyone reading or writing a test has to remember what "Bk", "Qk", "TuiJian" and "Fm" stand for. The classes and headers should carry descriptive English names for what each window is: book management, book edit, book add, combined search, recommendation, and the periodical counterparts. Window titles, widget object names and behaviour must not change.

This test file drives the book catalogue windows directly. It constructs TBkSearchFm to check the list, the totals label, button enabling by permission, simple and combined search, delete, and Excel export. It qobject_casts modal windows to TBkSearchAdFm and TBkEditFm. It builds a TBkEditFm for permission refusals and a TBkTuiJianFm for recommendations. All of this comes in through includes of catalogue/BkEditUt.h, BkSearchAdUt.h, BkSearchUt.h and BkTuiJianUt.h.

The classes are being renamed across the catalogue. The new names are BookManagementWindow, BookEditWindow, CombinedSearchDialog and RecommendationWindow. The headers become BookManagementWindowUi.h, BookEditWindowUi.h, CombinedSearchDialog.h and RecommendationWindowUi.h. Once the old headers and class names are gone, this file no longer compiles. So I need to switch its four includes and every construction and cast to the new names.

I am keeping the tests' substance exactly as it is. Each test still checks the same window titles ("图书资料管理", "推荐"), the same object names (Label2, ComboBox1, Edit1, the RadioButtons, ToolButton1–3, ToolButton10, field_名称, field_数量) and the same message texts. Because those assertions are untouched, they pin down that the rename changed nothing visible. If a renamed class accidentally altered a title or object name, these tests would catch it. I am not adding typedef aliases for the old names. Keeping both names would defeat the point of making the code readable and would leave two spellings to maintain.

The qobject_cast calls need care. For qobject_cast<CombinedSearchDialog *> and qobject_cast<BookEditWindow *> to succeed on the modal widget, the renamed classes must still declare Q_OBJECT. Their moc output also has to be regenerated under the new names. If the build lists headers explicitly, the build files must point at the renamed headers; that still needs a look. The combined-search dialog is constructed without a database or session in combinedSearchRefusesATypedField, so its default constructor must survive the rename.

Other tests change along the same lines. The printing test moves to BookManagementWindow and PeriodicalManagementWindow. The book-add test moves to BookAddWindow, including its fillMinimal and save helpers. The periodical tests move to PeriodicalAddWindow, PeriodicalEditWindow and PeriodicalManagementWindow, including the static showWindow and openWindow calls. Those static members must keep their signatures under the new class name.

Beyond the tests, the application code that opens these windows also needs the renames. That means menus, and the book-management window itself when it opens the edit and combined-search windows. I should grep the whole project for the old identifiers and old header names, so that nothing still refers to them when the build runs.